The sine oscillator's block rendering can now run on more than one vector path: the x86-64 baseline, AVX2 or AVX-512, picked by what the processor supports. The tests only exercise whichever path the machine picks, so a block that differs by a bit from rendering one sample at a time on another path would go unnoticed. That includes a waiting amplitude taking over at the wrong sample, which is exactly what the mixer's bit-for-bit guarantee rests on. Every path this processor has should be checked against one-at-a-time rendering, including odd amplitudes and block sizes. The sine's accuracy check should also cover the points where its range reduction switches over.

Today the sine test sweeps the whole phase range and, around each multiple of π/2 up to 2π, checks 20000 floats on either side. It checks that our sine is within one ulp of the double-precision sine rounded to float, and that its sign matches std::sin's. The sign matters because the amplitude take-over looks at it. The reduction, though, switches between its sine and cosine polynomials at the multiples of π/4, and half of those seams are never probed closely. I'm widening the loop to every eighth of a turn, from π/4 through 2π, with the same ±20000-float window. A sweep of every float below 2π is too slow for the suite. It stays a by-hand check, and I mention in the comment that it exists and its worst case.

The bigger gap is the block path. SineOscillator::next_samples is now compiled once per target and dispatched on vector_path(), the same way Abs is. The take-over scan also works in 32-sample chunks. The existing tests run only on the widest path the machine supports. If the AVX2 or baseline build orders an operation differently, or the chunked scan finds the take-over sample off by one at a chunk edge, nothing fails. Per-sample and block output have to agree bit for bit, because the mixer's frame-versus-block equality test depends on it.

So I want one test that loops over Baseline, Avx2 and Avx512. It calls limit_vector_path for each one and compares two oscillators built alike. The first is driven through next_sample one at a time, the second through next_samples. limit_vector_path caps the path rather than forcing it, so on a processor without AVX-512 the loop just repeats the widest path it can run. The trace should therefore print vector_path() and not the requested value. At the end I restore the cap to Avx512 so later tests get the normal path. The rendering test does the same for the mixer.

The cases carry the edge conditions:
- an ordinary take-over;
- a zero amplitude;
- NaN and infinite starting amplitudes, where the scan's NaN checks and sign tests matter;
- zero frequency, a standing sine;
- negative frequency, a backwards sine;
- a NaN request;
- a request of -1.

The block sizes are 1, 3, 31, 32, 33, 64, 97, 255 and 256. They land take-overs at a block's first sample, at and around the 32-sample chunk boundaries, and on ragged tails. Over 40 rounds, two rounds in three carry a request, the case's request on even rounds and its starting amplitude on odd ones; every third round carries none. That way some requests stay pending across blocks and some never take over at all.

After each round I compare the samples with memcmp, so NaN payloads count as well. I also compare pending(), and the bit patterns of amplitude() and phase(). Equal samples with a drifted phase or a stale pending flag would only show up later, so the state has to match too. I use ASSERT rather than EXPECT so a failing case stops before it floods the log.

The file needs the vector paths header, along with whatever it uses for memcmp and std::numeric_limits. Whether <cstring> and <limits> are already included needs a look.